Alarms that get no window, such as those with priority 5, with showAlarmWindow off, or with no settings at all, are stored unconfirmed and then confirmed by a second write that updates the record in place. They should be written once, already confirmed, so the database journal stays untouched for them.

Today the database appends the new record and then calls OnNewAlarm. The dispatcher works out that the alarm is silent and calls ConfirmRecord. That applies the confirmation, calls Update on the stored record and then tells the live view. So every silent alarm costs a second write. I want the observer to see the record before Append. I will add a PrepareNewAlarm hook on the new-alarm observer, called from the database just before Append. In the dispatcher it reads the GuardEvent, looks up the settings with the same test that is now pulled out into ConfirmedAtOnce, and applies the confirmation to the record before it is stored.

OnNewAlarm still has to skip the update and only announce. So I split the live-view part of ConfirmRecord out into AnnounceConfirmed. To tie the two calls together I remember the event's timeArrival in m_storedConfirmed, reset it to -1 at the start of each prepare, and consume it with std::exchange. That way a stale value cannot confirm a different alarm. If Append fails, OnNewAlarm probably never runs, and the leftover value is cleared by the next prepare. The test should check that the journal file stays empty for a priority-5 alarm, while the confirm fields, the actions and the live-view requests stay as before.